The daemon keeps its own private copies of two pieces of logic that the ecf command-line tool also needs: converting UTF-8 text to the printer's single-byte code page (Latin-1 or cp850), and deciding which Fiskal32/Ecfif32 library file to load for a model. It also reaches into the tool's source directory by relative path for the call definitions. The copies can drift apart, so the daemon and the tool may print different bytes or load different libraries. Both should share one implementation with identical results, and the daemon's behaviour must not change.

Today ToCodePage decodes UTF-8 by hand. ASCII passes through unchanged. Two-byte sequences are decoded without checking the continuation byte. Three- and four-byte leads skip their length and become '?'. Code points 0x80–0x9F and anything above 0xFF also become '?'. For "cp850", values from 0xA0 upward are remapped through the local kCp850 table. Any other codePage string quietly falls back to Latin-1. LibraryFor returns the configured path if there is one. Otherwise it prefers the build-time ECFD_FISKAL32_SO / ECFD_ECFIF32_SO paths when they are readable. On Windows it then uses the DLL beside the executable, never a PATH search. On other systems it uses lib<Model>.so.1, checked first under ECFD_LIBDIR_FROM_BINDIR relative to the binary.

The tool side has the same needs, and the header is pulled in as "../tools/ecf/calls.h", which ties the daemon to the tool's directory layout. Keeping a second table and a second path resolver here invites divergence. So I will make these two functions thin wrappers over the shared library: ecf::ParseCodePage plus ecf::FromUtf8 for the conversion, and ecf::LibraryPath for the path. I keep the daemon's function names because the rest of the daemon already calls them, and that keeps the change local. I could also move the daemon's version into the shared code and have the tool call it, but I would rather the daemon consume one shared API.

For the code page, I start with ecf::CodePage::Latin1 and let ParseCodePage overwrite it only on a recognised name. That keeps the old rule that an unknown string means Latin-1. It depends on ParseCodePage leaving its output untouched on failure, which I need to confirm. FromUtf8 must reproduce the current edge behaviour: C1 controls and characters beyond Latin-1 become '?', and multi-byte sequences are skipped whole. A truncated two-byte lead at the end of the string currently falls into the "longer sequence" branch with n = 1 and becomes '?'. If the shared routine validates continuation bytes more strictly, output for malformed input may differ. I will decide whether that is acceptable rather than let it change by accident.

For the library path, the ordering and the Windows rule of only looking beside the executable must carry over intact. The build-time macros are named ECFD_*. Whatever compiles LibraryPath needs those paths defined, possibly under new names, so the build files need a look. Readable, DirOf and SelfPath may end up unused in this file, so I should check for leftover helpers or warnings.

In WorkerMain the mapping from Model to ecf::Lib goes away. Assigning m directly to ecf::Model only works if the daemon's Model is now the shared type or an alias of it, so that header changes as well. Every call into calls.h that took ecf::Lib must accept ecf::Model. The includes become plain "calls.h", "codepage.h" and "locate.h", so the daemon's include paths must point at the shared library.

Tests should pin the conversion byte for byte. I want ASCII passthrough, Latin-1 accented letters in both code pages, a cp850 sample taken from the table, and '?' for C1 controls and for three- and four-byte characters. I also want an unknown code page name to behave like Latin-1. For the path, a test should confirm that a configured path wins, and on Windows that the result sits beside the executable with the model name and ".dll". It should also check the "lib…so.1" fallback name on other systems.